On firmware whose flash starts at address 0, functions the linker dropped with --gc-sections still show up as debug symbols. Their entries keep a 0..0 range, and because the program really has code at 0 they are treated as live. They and the locals inside them then shadow real names. An empty range covers no code wherever it sits, so such entries should belong to nothing even when code exists at 0. A genuine function that starts at 0 with a non-empty range, such as a reset handler, and its locals must stay visible.

The check that decides whether an entry's range is dropped works in two steps. First, if the low address is 0 and `nothing_at_zero()` holds, the entry is dropped. Otherwise it looks at `AT_high_pc` and treats the range as dropped only when high is present, high is non-zero, and high is at or below low. The `num(s, high) != 0` clause means a 0..0 range never counts as empty. When the image has code at 0, the first step doesn't fire either. So a gc'd function with 0..0 survives, along with everything nested in it. That is what happens with flash-at-0 firmware.

The fix is to drop the non-zero requirement, so that high at or below low always means empty, including 0..0. I won't touch the `nothing_at_zero()` step. A range that starts at 0 and has a real end is still legitimate when code lives at 0, and data at address 0 still needs that same condition. I'm not widening the zero check itself, because that would wrongly hide a real function at 0. Probably the only reason for the `!= 0` guard was to avoid calling 0..0 empty where code exists at 0. On reflection that case is exactly what should be dropped. I still need to confirm how `num` reads the high value when it is encoded as an offset rather than an address, so the comparison means the same thing in both forms.

The test loops over code at 0x1000 and at 0. The entries with 0..0 ranges (gone, item, deep, none) should now be absent in both runs, grouped with empty and e_local. The dropped_data entry at address 0 stays conditional on code being at 0. I'm adding a function named reset with range 0..0x40 and a local r_local. Both should be visible only when code starts at 0, which proves a real function at 0 isn't swept up by the empty-range rule. The existing lookups of x, kept and live stay as they are.